Tests that drive the MCP server in process repeat the same boilerplate every time: build a server from a home directory or an environment, feed it input, then check that it wrote no diagnostics and exited with status 0. Some tests make those checks, some make only one, and some skip them. I want one short, uniform way to serve input in process that always confirms the server finished cleanly. Then a stray warning or a bad exit cannot pass unnoticed, and each test reads as input and expected reply.

In the tools tests, the serve fixture builds an InProcessServer from an environment, serves the input and checks that diagnostics() is empty, but not status(). The byte-for-byte reply in BadArgumentsAreToolErrorsWithTheirOwnText and the data-path test in TheDataPathIsReportedEscapedAndAsUTF8 call serve on a bare server and check neither. The MCP server test checks both. The inconsistency comes from every call site doing this by hand.

I plan to add a free helper, serveInProcess, to the shared test support. It has overloads for a home path and for an environment, and it builds the server, serves the input, probably asserts empty diagnostics and a zero status, and returns the output. That lets all these call sites become single expressions. A fixture method or a default argument on InProcessServer would only help within one file, and the environment and path constructors are already both in use, so two overloads are the natural fit. Tests that expect diagnostics or a non-zero status on purpose should keep constructing InProcessServer directly. I need to check the project for any such tests.

The edge cases are the call sites that gain checks they never had. The invalid-byte home path ("h\xFFme") could make the server warn on stderr even though the reply is correct, so I need to confirm its diagnostics really are empty. Tool errors from bad arguments travel in the reply, so they probably leave diagnostics clean. The existing expected outputs stay the same. The tests now also fail if a server that replies correctly writes diagnostics or exits non-zero.